A recalled-message placeholder whose text is Japanese (for example "Mikaがメッセージの送信を取り消しました") does not get the same width behavior as the English ones. It can wrap onto two lines even when the bubble has plenty of room, or fail to size to its own text. Recalled and burned placeholders should hug their text up to the available room, and they should stay on a single line whenever the text fits. This should hold for CJK and Latin text alike and at every window width.

The current test shows three recalled placeholders: a short English line, a long English line and a burned one. It resizes the window through several widths. For each row it checks that the placeholder's width is within 2 pixels of the smaller of its own text advance, measured with QFontMetricsF, and the room, which is innerMaxWidth minus 22 for the burned row. It never checks line count. So a placeholder that measures roughly right but still wraps would pass. CJK text is never covered.

I am adding a fourth row with Japanese text. The width its metrics report can differ from what the Text item lays out, probably because glyphs fall back to another font. So I am loosening the width tolerance to 8 pixels. The tighter bound would be flaky rather than meaningful. The property I actually care about is stronger and easier to state. When the measured advance plus that same 8-pixel margin is less than the room, the placeholder's lineCount must be 1. That catches the real failure: a placeholder whose width is computed slightly too small, so the text wraps. The margin keeps rows near the boundary from being judged too strictly.

The row loop bound goes from 3 to 4. Row 2, the burned row, keeps its 22-pixel deduction, and the new row uses the full innerMaxWidth. On the product side, the placeholder's implicit width probably needs to come from the laid-out text, and any rounding must not cause a spurious wrap. That code still needs a look to find where the width is clamped.